The translated menus can end up with two entries in one menu bar sharing the same keyboard accelerator letter. In German or Spanish, Alt plus that letter then no longer opens a single menu. The language tests should catch this. Whenever the main window comes up in another language, every top-level menu's mnemonic must be unique.

The language tests build a MainWindow under a German desktop and under a chosen Spanish language. They check that the first menu reads "&Datei" or "&Archivo", and the German one also checks that no English text leaks through. Nothing checks the ampersand letters across the menu bar. A translator can pick the same accelerator for two menus and the tests stay green. I want both tests to ask a helper, in a separate header (MenuCheck.h), for the mnemonics that clash in window.menuBar() and require that list to be empty. The helper returns a string list so that a failure message can name the clashing entries, joined with commas.

The helper probably has to look at each action's text, find the letter after a single "&" while skipping "&&", and compare letters case-insensitively. I'll still check how it treats menus with no mnemonic and accented letters. Putting it in its own header lets other tests reuse it, for example on the English menus or on submenus. The assertion calls it twice, which is cheap. If the tests then fail on the existing German or Spanish menus, the translations need fixing too.